The cutout frame lacks a set of "other" image-processing commands; the photo mosaic is one of them. Their menu and toolbar IDs do nothing today. They should run from the frame like the other commands, with progress, cancel and completion feedback, so users can reach these tools from the cutout window.

Today CCutoutFrame::registerCommands wires each command ID into the CommandTable one by one with setHandler lambdas. Examples are OnStartOtherLayouter on 33173 and pane navigation on 57680 and 57681. It then sets icon text for 33098 and calls buildMenus. The new commands, photo mosaic among them, have no handlers there, so their IDs stay inert. The processing code lives in its own unit. It averages the display image, shrinks by box averaging, pumps events between rows, and checks the busy flag to detect a cancel. That is too much to add as more lambdas in the frame.

So I keep the frame thin. The only change is to include the header for the other-commands unit and call its registration function on the same table, before the 33098 icon text and buildMenus, so menus see the handlers. The other file's includes suggest that the unit reaches back into CCutoutFrame, CCutoutDoc and CPaneView itself, but I should still check how it gets the frame and the document. A test should pin down that each new ID has a handler after registerCommands. It should also show that existing handlers, such as 57680 and 57681, are not overwritten.